When I start "Alle Listen aktualisieren" from the output page, I am not given one clear summary of what the run produced. A single evaluation started from its own dialog already tells me which files it wrote, in which folder, and how many lines the result has. The all-lists run should do the same, in one message box for the whole run: how many lists were evaluated, the folder they wrote to, and each result file with its line count. The single evaluation's message should match that layout, with its header on a line of its own.

Today the report lives only in the definition dialog. It snapshots the result folder before the run, recording each regular file's size and modification time in nanoseconds. Afterwards it lists the result file first, then every other file that is new or changed. Only the result gets a line count, made by counting '\n'. At most 8 names are shown, then "und N weitere". The header is "Auswertung \"titel\" fertig: N Datei(en) in ordner geschrieben:", all on one line. These helpers are local to the dialog's source, so the all-lists run cannot reuse them.

I want to take the snapshot, path and line-count helpers out of the dialog into a place both runs can reach, probably beside the run logic. Then the all-lists run can snapshot before it starts and report once at the end, instead of once per list. That avoids a pile of boxes. Copying the code into the all-lists path would be quicker, but the two messages would drift apart. To keep them alike, the header goes on its own line: "Auswertung \"Betriebsmittelliste\" fertig:" for one evaluation, "2 Listen ausgewertet:" for the whole run. The file block then reads the same in both. The existing single-run test must change to expect the newline after "fertig:".

Edge cases need care. The lists' own warnings, such as missing articles, still appear before the summary, so the test reads the last box, not the only one. Lists may write to different folders, so the report probably has to name each folder. A list that leaves no result should add nothing. The new test opens the "AUSWERTALLE" dialog through toolbar command 1523 and clicks 2500. It checks that the last box starts with "2 Listen ausgewertet:" and contains " in <projekt>/ geschrieben:". If Betriebsmittel.txt exists, it also checks for the file with its real line count.